Every settings table repeats the same boilerplate. Each one declares its own record alias, and each one spells out that it is not conditional, even though almost none of them are. Adding a new record means copying those lines, and forgetting one gives a confusing compile error. Nothing stops a table from being marked as "written only while switched on" when its first field is not a Boolean, and then the on/off check reads the wrong field. I want the default behaviour declared once. Only the tables that need the conditional behaviour should have to say so, and a table that opts in with a non-Boolean first field should fail to build with a clear message.

Right now every TRecordTable specialisation defines `using R = ...;`, a Section, an OnlyWhenOn flag and a Fields array. WriteRecord reads OnlyWhenOn. When it is true, it tests `Record.*T::Fields[0].Flag` and erases the section if that is false. Most tables, such as Basic, ControlSetting, InterfaceSetting, FlashSetting, SplashScreen and BuildSetting, set OnlyWhenOn to false. Only InternetBanner and PlayerLogoSetting set it to true. The flag and the alias are pure repetition. The rule that the first field must be a Boolean lives only in a comment, and the code dereferences `.Flag` without checking it.

I'll add a small TTableBase<Record> in the field-table header. It provides `using R = Record;` and a default `OnlyWhenOn = false`. Each specialisation derives from it. The false cases drop both lines, and the two conditional tables keep their `OnlyWhenOn = true`, which hides the base member. Because R comes from a base that names the record directly, `TField<R>` and `&R::Name` inside the class body still resolve. I considered a traits lookup that detects whether OnlyWhenOn is present, but inheritance is simpler to read, and the default sits next to its comment. I'll move the explanation of OnlyWhenOn onto the base member and update the header comment to say specialisations derive from it.

For the guard, I'll add a static_assert in WriteRecord: `!T::OnlyWhenOn || T::Fields[0].Kind == TFieldKind::Bool`. This works because Fields is a constexpr array, so the Kind of its first element is a constant expression. For tables that are not conditional, the assert holds trivially. The assert goes into WriteRecord because that is where Fields[0].Flag is read. ReadRecord may probably make the same assumption and should get a look, but the write path is the one that erases sections.

Every TRecordTable specialisation in the project needs converting, including ones in other files. Any that are missed still compile, because they define their own members, so nothing breaks if one is left behind. A test should check that InternetBanner and PlayerLogo still erase their sections when their first flag is off and write them when it is on. It should also check that the other sections are always written and that the output is byte-for-byte unchanged. The failure case is a compile-time check, so it only needs a quick manual try with a deliberately wrong table.